The same small text routines are written out again in several modules: converting between a code page and UTF-16, splitting a string on a separator, and percent-encoding for URLs. Each copy handles edge cases a little differently, and every fix has to be made in many places. The helpers in helpers/text_util should stop carrying their own copies and use the project's one shared set of routines. Callers must see no change: the same pieces from a split, the same characters escaped, uppercase hex, and output that stops at the first NUL.

This file defines its own ToWide and ToNarrow on top of MultiByteToWideChar and WideCharToMultiByte. Each returns an empty string for empty input or input over INT_MAX, sizes the buffer with a first call, converts with a second, and cuts the result at the first NUL. SplitString loops over std::string::find. It keeps empty pieces between adjacent separators, but its last test, start < text.size(), drops a trailing empty piece, and an empty text gives nothing at all. UrlEncode and EscapeUrlValue share a local PercentEncode template that writes uppercase "%XX" for every byte its keep predicate refuses and stops at the first NUL. UrlEncode keeps only ASCII letters and digits. EscapeUrlValue also keeps '-', '.', '_' and '~'.

The other modules need the same operations, so the shared conversion, split and encode routines live in the base layer: ToWide and ToNarrow in base/code_page.h, and SplitText and UrlEncodeText in base/text_split.h. Here I delete the local conversion functions outright, because their definitions now come from the base layer and keeping both would define the same symbol twice. helpers/text_util.h probably still declares ToWide and ToNarrow. I need to check it and its includers, so that files which got the conversions from this header now include base/code_page.h or get it through the header. I could keep thin wrappers here instead, but that would keep the duplication the move is meant to remove.

SplitString becomes a call to SplitText with EmptyPieces::kKeep and no piece limit. I keep the guard for an empty separator in front of it, as SplitStringW does, so that case still yields the whole text or nothing and never depends on how the shared routine treats an empty separator. What I must confirm in SplitText is the trailing case. The old loop gives "a", "b" for "a,b," and nothing for an empty text. If kKeep emits a final empty piece, or one piece for empty input, SplitString's callers would change, and I have to settle that before relying on it.

For encoding, UrlKeep::kAlnum and UrlKeep::kUnreserved match the two old predicates. I put the NUL cut at the call site with text.substr(0, text.find('\0')), because the shared encoder also serves UrlEncodeW, which has no such cut. That works for a text with no NUL as well, since find returns npos and substr keeps the whole string. The shared routine still has to produce uppercase hex and treat bytes as unsigned, so that high bytes come out as two digits and never as negative values.

Tests should pin down the splits "a,,b" giving "a", "", "b", "a,b," giving "a", "b", an empty text giving nothing, and an empty separator giving the whole text once. For encoding they should check that UrlEncode escapes '-' while EscapeUrlValue keeps it, that a space becomes "%20", that a byte 0xE4 becomes "%E4", and that anything after an embedded NUL is dropped. For the conversions, a round trip through CP_UTF8 with non-ASCII text and an embedded NUL should end at the NUL just as before.